The CLI's subcommands all live in one shared command-line module. The parsed command is a single variant over every subcommand's argument struct, and related commands such as list, stop and terminal are lumped together in one runtime module. Adding or changing one subcommand means editing that central union and its dispatch. Each subcommand (app, attach, auth, daemon, runs, status, terminal and the rest) should be self-contained, with its spec, argument reading and run logic in one place. The parser tests must keep passing.

Today `Cli::command` holds a `std::variant` of argument structs, and the parser test reaches into it with `std::holds_alternative<T>` and `std::get<T>`. The only entry point for the tests is the central command-line header, together with grouped headers like the runtime and runs command modules. Every subcommand is therefore coupled to one shared type. That coupling is the real cost: a new command such as `app` has to touch the variant, the parser and the dispatcher.

My plan is for each subcommand to provide a `CommandDef` holding a spec function and a read function. The read function builds an `Invocation` that pairs the typed args with a run function. The `app` command shows the pattern: its spec declares root, port, host and no_open, and its read function wraps `AppArgs` with a run that reports the command as not available. Since the command is no longer a variant, the tests need a typed accessor. I'll give them `command->args<T>()`, which returns a pointer that is null when a different command was selected. I prefer this to keeping a variant alongside the new design, because two ways of telling which command ran would drift apart.

Everything moves into the `zorvane::cli::commands` namespace with one header per command under `cli/commands/`. The parser test, runs test and runtime tests then include the specific headers they use. `command_of` must still report "selected another command" when the accessor returns null, and must fall back to a default `T`. The existing expectations should pin down parsing behaviour, for example that `parse_ok("app")` still yields `AppArgs`, and that subcommand words count only before root arguments. That way the restructuring leaves the user-facing command line unchanged.